The updater's check and download have no bounds. A server that stops sending mid-answer leaves the user waiting indefinitely. An oversized manifest or package is accepted whatever its size. The whole package is also held in memory before it is verified and installed, so a large or hostile answer can exhaust the host. I want the connect wait, the stall wait and the largest accepted manifest and package to be fixed limits. Crossing a limit should end the transfer with a clear error, and the package should go to disk as it arrives.

Right now `download_package` asks `https_get` for the package and gets back a response whose `body` is a vector holding every byte. The progress callback only reports chunk lengths. The vector then goes to `verify_update_package`, and the same bytes go to `install_package`, which makes a private folder under `temp_root` and writes the installer there. `Updater::check` works the same way for the manifest. Neither request carries a connect timeout, a stall timeout or a size ceiling, apart from the optional per-update `timeout`. So a server can send forever, stop forever, or push a very large body, and we keep all of it in memory.

My plan is to make the limits part of the updater settings: connect timeout, stall timeout, largest manifest and largest package. A small `bounds` helper will pass them to `https_get` with the right size ceiling for each request. `https_get` then needs a body sink that receives each piece and can refuse it by returning false, and it returns only the status. The transfer error also needs a kind, so a `too_large` failure can be reported as an `UpdaterErrorKind::too_large`, with the message saying which answer ("The update manifest" or "The update package") was too long. Any other fault stays a transfer error carrying libcurl's description.

For the package, I considered keeping it in memory under the cap, but that still holds up to the package limit in RAM. Instead I will stream it straight into a file. Writing to an arbitrary temp file and moving it later would add a second location to clean up. The folder that `install_package` already makes for the installer is the natural home, so I will expose that folder maker as `make_update_folder`, create the folder up front in `download_and_install`, and write the package there as `package`. `InstallRequest` then no longer needs `temp_root`. `verify_update_package`, `install_package` and `write_installer` take a path. The zip is opened from the file, and the format is recognised from the file's first bytes. Every failure before installing goes through a `fail` helper that removes the whole folder, which keeps the old promise that nothing unverified is left behind.

There are several edge cases. The output file may fail to open, giving an io error before any request. A write may fail mid-stream; the sink returns false, and when the error's kind is `not_kept` I report an io error, not a network one. A refused status still yields the download-status message, checked after the transport result. The close itself can fail, so I check the stream once more after the status check and before emitting `finished`. For the manifest, the sink appends to a string that the parser takes directly.

Besides the interfaces above, callers of `https_get` elsewhere probably need a look for the new signature. The installer side has to state in its comment that it removes the update's folder when it fails.

Tests should drive the updater with small limits: a 2 s stall, a 48 MiB package ceiling. One stall comes right after the headers and one comes mid-body. Both must end as transfer errors mentioning being too slow, within the stall limit plus some allowance for a loaded machine. An oversized body must end as `too_large`. The peak resident size must stay below the package limit, which shows the package is no longer held whole in memory.